The animation preview window can only be closed with the mouse, using the frame's close button. Pressing Escape or the platform's close shortcut (Ctrl+W) has no effect, whichever control has focus, such as the tempo field or the "Abspielen" button. Both keys should close the preview the way the frame's button does, including stopping playback.

Right now PreviewWindow passes its key presses on to the default QWidget handling, and that handling does nothing with Escape or Ctrl+W, so the preview never closes from the keyboard. The window already has a closeEvent handler that the frame's button reaches through close(). If I override keyPressEvent to call close() for Qt::Key_Escape and for any event that matches QKeySequence::Close, the keyboard goes through the same path. Then whatever closeEvent does to playback applies here too, and I don't have to duplicate it. Matching QKeySequence::Close, rather than hard-coding Ctrl+W, respects the platform binding. Any other key still goes to QWidget::keyPressEvent. Key events that a focused child does not consume probably propagate up to the window, so this works from the tempo field and the buttons. A child that eats Escape itself would need a separate look. The file needs an include for QKeyEvent.

The test should be data-driven so it covers both keys from different children: Escape in TempoField and Ctrl+W on PlayButton. For each case it starts playback, sends the key to that child, and then checks that the preview is hidden and that playState() is Paused. That last check proves closing by keyboard also stops playback.